The source of the Win32 main dialog, and the Qt dialog, dialog base and window tests alongside it, is formatted inconsistently. Some short functions sit on one line and others span several. Case labels sit flush with their switch. Long lines are wrapped in different ways, and include blocks are grouped and ordered differently from file to file. I want all of this code to follow one consistent style, so that reviews show only real changes, files read the same way, and an automatic format check can pass. Behaviour must not change at all.

Right now this dialog file mixes layouts. Helpers like programInstance, resourceId and CBrindleDlg::focusList have their whole body on a single line, while their neighbours use full braces. In OnCommand, OnMessage and chooseOutputFolder, the case labels are indented no further than the switch keyword, so the body of each case sits only one level deeper than the switch. In OnNotify, the selection-mark lookup breaks right after the opening parenthesis of static_cast, which looks like a wrap for a narrower line than the rest of the file uses.

Nothing here is a functional defect. The problem is that the layout was done by hand without a shared rule. Every edit risks reflowing nearby lines in a different way, and that noise ends up in reviews. The Qt dialog has the same one-line helpers (text, failedIcon, batchRunning, associate) and flush case labels in keyPressEvent. CDialogBase::dispatch does too. The test file wraps some lines that run long and leaves others, and its includes are ordered unevenly: support/win32_files.h comes before support/temp_folder.h, and shlobj.h is split from gtest by a blank line.

I don't want to hand-fix only the lines I notice. I'd rather apply one formatter configuration to every one of these sources in a single pass. Three rules matter. Function bodies always go on their own lines. Case labels are indented inside their switch. A single column limit drives all wrapping, so that the OnNotify call and dialogProc's signature fit on one line while the long test statements get broken. Doing it in one pass keeps this purely mechanical change apart from any future change in logic. It also means the style can be checked automatically from now on, with no need for reviewers to enforce it.

The risky part is include reordering. In the test file, windows.h and commctrl.h still come first, and shlobj.h moves below gtest/gtest.h. That is probably harmless, because shlobj.h only needs windows.h to come before it, but I should confirm it still compiles on the Windows toolchain. In the Qt dialog, the blank line between the Qt headers and the standard headers goes away, and the order stays the same. Comments must travel with their code. That includes the note about WM_CLOSE being the only way the window ends, and the remark about the stale selection mark in OnNotify. Every case keeps the same statements and the same return values. So OnCommand still returns false for anything other than BN_CLICKED, and WM_CLOSE still calls walker_.stop() and then CDialogBase::OnOK() before it returns false.

The other sources change in the same pass: the Qt dialog, the Win32 dialog base and the window tests. There may be more files across the project that need the same treatment, and I should check the rest of the tree so that no file is left in the old style once the check is turned on.

For verification, behaviour has to come through untouched. The existing window tests should pass with no change to their assertions. That includes the test that checks the template's controls, styles, labels and font, and the tests that walk the list rows. The useful thing to lock down next is a format check in the build that fails on any file that drifts from the style. Once that check exists, this cleanup stays done and does not have to be repeated.